A Twitter post can only be published in the background today; there is no way to show a tweet sheet where the user reviews and sends it. Twitter posts should support the sheet-based publishing calls (publishWithCompletionHandler and publishWithViewController), like Facebook, and callers should be able to reach the sheet currently shown.

KDSTwitterPost only overrides publishInBackground, which signs and sends the status itself. KDSPost is gaining a pure virtual publishWithSheet, so the Twitter post must implement it or it can no longer be instantiated. The library's own WQFacebookComposeViewController already has a Twitter mode, so I reuse it rather than write a second sheet. The header needs that include, an override, and a member that remembers the sheet for the composeViewController() accessor. I hold it in a QPointer because presentSheet may call deleteLater on it when no presenter or key-window root exists, and the accessor must then return null rather than a dangling pointer. QPointer is probably available through the compose header, but I should check.

The completion lambda captures a shared_ptr to the post, so the post stays alive until the sheet ends. Unlike Facebook, I pass true to presentSheet so the presentation is logged. A test should pin down which KDSCompletionStatus each sheet result yields for Twitter, since Twitter's fallback differs from Facebook's. It should also cover the accessor becoming null once the sheet is deleted.